The two notices above the transaction grid, the repeats notice and the "converted before" notice, are each hand-built. Each has its own coloured frame, wrapped text, a single action button, and its own signal for that button. They are meant to look and behave the same, but any change to one has to be copied into the other. In practice the main window wires each one up differently. I want both notices to share one look and one way of reporting their button click. The converted-before notice should keep its text, colour, enabling and visibility exactly as they are now.

Right now TConvertedBeforeNotice derives from QFrame and builds everything itself. It owns a QLabel for the text and a QPushButton for "tick again". It sets the object names paConvertedBefore, laConvertedBefore and btTickConvertedAgain. It paints the window background in ConvertedColour() with black text, and lays out the label and button in a QHBoxLayout with 8/4 margins. It forwards the button click through its own TickAgainClicked signal and hides itself at the start. The repeats notice evidently does the same with UntickClicked. That duplication is the real problem: two near-identical widgets drifting apart.

I'll move the common frame into a shared base, TGridNotice. The base takes a name stem, the action button's object name, the background colour and the parent. It exposes SetText, SetActionText, SetActionEnabled and a single ActionClicked signal. The converted notice then shrinks to its own state (FCount, FLastDate, FLastFile) and its wording. Its constructor passes "ConvertedBefore", "btTickConvertedAgain" and ConvertedColour(), then calls Retranslate(). ShowConvertedBefore still enables the action only when anyUnticked is true and is visible only when FCount > 0. Retranslate still picks the one/many text. I prefer a base class over a helper that builds a layout, because the signal and the palette setup belong with the widget. A helper would still leave each notice declaring its own signal.

Other code has to follow. In TfmMain both connections switch to &TGridNotice::ActionClicked. The header drops the QLabel/QPushButton members and the TickAgainClicked signal, and includes the new base header. The base must keep the object names the old code used, since tests and hint lookups probably find widgets by them. So deriving "pa…" and "la…" from the stem needs a careful check against paConvertedBefore and laConvertedBefore. The base must also start hidden and keep black text on the light colour.

Tests should pin down several things. The notice is hidden with no converted rows. The button is found by btTickConvertedAgain and is disabled when everything is already ticked. Clicking it reaches TickConvertedAgainClick through ActionClicked. The text still switches between the one and many forms.